WebP thumbnails go through the generic Qt image reader, which decodes the whole picture before scaling it, so a large WebP costs far more memory and time than its thumbnail needs. WebP stills should decode straight at the thumbnail size, while animations and anything else keep working as they do today.

Today the reader path in DecodeWithReader maps the file and, for TIFF only, hands the path to a dedicated scaled decoder before falling back to Qt's reader. WebP has no such path, so Qt decodes it at full size first. libwebp can scale while it decodes, so I am adding a WebP decoder in its own source file and declaring IsWebPData and DecodeWebPScaled in this shared header, next to the TIFF pair. Unlike the TIFF decoder, which takes a path, this one takes the mapped bytes, because libwebp decodes from a buffer and the file is already mapped.

I keep the same contract as TIFF: a HeaderRefused result means "not mine", so animations and data that is no WebP fall through to Qt's reader, while Failed or success returns at once. The caller only tries this when the scaled size is valid and not empty. A test should check that a large still WebP comes out at the requested size, that an animated WebP still decodes through the fallback, and that a truncated file fails rather than falling through. Whether the decoder itself enforces the pixel budget still needs a look.